At startup the app asks the desktop only for its reduce-motion preference ahead of time. The desktop's colour preferences should be asked for just as early, so their answers are in before the first window is built and painted, rather than arriving after the UI is already up.

In main, after setting the Inter font, I call quillmere::ReduceMotionSetting::shared() from ui/Motion.hpp purely for its side effect. Constructing the shared instance starts the query, so the answer is in before anything animates. Colour preferences need the same head start, and a second warm-up call next to the first would scatter platform queries across main. The code now has a combined quillmere::platform::DesktopSettings::shared() in ui/DesktopSettings.hpp that covers both motion and colour. So main should warm that one object and include its header instead of Motion.hpp.

The call still has to come before AppSettings and MainWindow are constructed, because the window probably reads these preferences while it builds. Anything else that still includes Motion.hpp or calls ReduceMotionSetting needs a look. A test should check that DesktopSettings::shared() returns one instance, and that reduce-motion and colour answers are available as soon as the window is created.